Two problems lose typed work today. Open Session replaces a changed session without asking whether to save it first, even though New Session already asks. And when the program is killed, crashes or loses power, the next start says nothing about the backup the last run left behind. Open Session should first settle unsaved changes the way New Session does. After a run that did not end through Exit, the program should offer to load that run's backup if it holds anything. If the user declines, the backup should still be kept.

Right now frmMain::RunCommand's kOpenSession case calls OpenWorkfile right away and then autoBackup_->RunPendingCheck(). Nothing looks at bChanged first, so a changed session is thrown away with no question. NewSession already has the loop I need: ask, let No go through, treat Cancel or a closed box as stop, and ask again when the save does not write the file. I'm moving that loop into SettleUnsavedChanges so both commands use it, rather than copying it into frmMain. Open Session then goes ahead only when SettleUnsavedChanges returns true. The pending-backup check stays inside that branch, so a cancelled open does nothing at all.

For crash recovery, a run leaves a mark in the data folder, and ExitRoutine removes it just before endProgram. If the mark is still there at the next start, the last run did not end through Exit. In that case OfferLastRunBackup checks the backup with BackupHasContent, so an empty session does not trigger a pointless question. If the user answers No, PreserveLastRunBackup moves the backup under its dated name, so it is kept and not overwritten. If the user answers Yes, I load it through LoadWorkfile, which I'm splitting out of OpenWorkfile so no file dialog appears. A backup is never protected, so its password callback returns nothing.

Once loaded, the session must not point at the backup path. I clear sWorkfile, set bChanged, and refresh the title with ShowWorkfileName. That way Save asks for a name, and Exit offers to save. Tests should cover these cases: Open with changes followed by Cancel leaves the session untouched; a leftover mark produces the offer; a clean Exit produces none; an empty backup is not offered; and a recovered session is untitled and changed. The caller of OfferLastRunBackup at startup probably still needs wiring.